A warp can currently drop the player on a cell he could never have walked to: inside the enemies' pen behind its door, or in a pocket closed off by walls. He is then stuck there until he warps again, which wastes a warp and can ruin a run. A warp should only ever land on a cell the player could reach on foot from where he stands, including through the side tunnels. When no such cell exists, the warp should fail and change nothing: no move, no warp spent, no dots eaten, no score, and no sound.

Right now `warpPlayer` draws up to `warpMaxDraws` random cells, lifts any row above `warpTopY` up to it, and lands on the first draw it accepts. Nothing in that check asks whether the cell is connected to where the player stands. So a floor cell behind the pen door, or in a walled-off pocket, passes as a landing spot. The existing "nowhere to land" test only covers a maze of walls with one door in each row. It never shows a warp being turned down because of where the target lies.

My plan is to compute, once per warp, the set of cells the player can reach from the cells his box covers now. That can be up to four cells when he is between tiles, with columns wrapped for the tunnels. I then skip any draw that falls outside that set. Marking the pen or pockets by hand would not scale to every shipped level. A flood fill from the player also covers tunnels and odd layouts for free. The draw loop and its give-up path can stay as they are.

Two tests pin this down. The first builds a maze where the player's part is row 2 up to column 8, column 1 down to row 5, and the row 5 tunnel out through both side edges. Everything else is behind the door or walled in. Over 300 warps it asserts that every landing is inside that part, and that all 13 of its cells get hit. That proves the tunnel cells at columns 0 and 24 count as reachable. The second fills everything below the door row with dots, so plenty of floor exists but none of it is reachable. It checks that the warp gives up with position, warps, `ediblesLeft`, score and sound all unchanged.